When saving the register memory fails with anything other than an AppError, insert leaves the new line in memory and its row in the grid. The grid then shows a weighing as recorded when it never reached disk, and the journal says nothing. Every failed save, whatever it throws, should be fully taken back and journalled as not kept.

Right now Registers::insert appends the row to the table and the line to memory, updates the first line, and calls memory.save(). Only an AppError is caught. In that case the code removes the last memory line, restores firstBefore, deletes the table row, writes journal.notKept with the error's message (ignoring a journal failure), and rethrows. Any other exception from save(), such as a std exception or bad_alloc, skips all of that. The grid keeps a row that is not on disk and the journal has no entry.

I'll move the undo into a local lambda that takes the reason text. An AppError passes e.message() as before. A catch-all passes a fixed message, since nothing readable is available. Both paths rethrow, so callers see the same exceptions as today. Copying the undo block into each catch would work but invites the two copies to drift apart. A test should make save() throw a non-AppError and check three things: the row count and memory are back where they started, the first line is restored, and notKept gets the fallback reason.